The toolbar window opens in the wrong place on desktops where the window manager adds its frame only after the window is shown. It should line up with the game window by its whole outer frame, right-aligned or below, as it was designed. After that first placement the user stays free to move it.

Today ToolbarWindow::Form_Load calls winId() and then reads frameGeometry().width() once to work out the left edge in twips. On most window managers the frame does not exist yet at that point, so the width read is really the client width. When besideGameRight is set, the toolbar then ends up off by the width of the frame's borders, since the right edge is computed from a width that excludes the border. The top edge is either the game's top or 1500 twips below it, and neither case accounts for the frame. Calling winId() earlier does not help, because the frame is only drawn once the window is mapped.

The new platform::placeByFrame helper solves this. It runs the placement once with whatever frame is known now, then once more when the real frame arrives, and after that it leaves the window alone. I pass it a lambda that takes g and besideGameRight by value, not design_, so nothing dangling is captured. The winId() call can go. The sound caption still gets set afterwards. A test should check that the toolbar's frame right edge matches the game's right edge in the besideGameRight case, on a platform that draws frames.